When peek is handed a folder, a FIFO or a device where it expects an archive, a library or a font file, it reports only "Can't open <path>.", or it may try to read something that is not a file at all, and a FIFO can leave it waiting for a writer. The message should say what actually stands at that path: "<name>: a folder, not an archive" (or "not a file"), or "<name>: not a regular file". It should be one line on standard error with exit status 1. Very long names should also be cut in messages, so that output stays readable.

Right now open_archive_file calls common::open_read and then file_size. If either step fails, it throws "Can't open " + path + ".", with the full path. Nothing stops a folder or a FIFO from reaching open_read. The library reader in the verify code already uses common::open_read_regular, but its message is the same bare "Can't open". The font file is opened separately through make_u2e_table. Those are three entry points with the same vague wording. Archive names are also printed in full by print_listing and print_check, however long they are.

I want a single place that opens an input and, when that fails, explains why. That is open_input(path, what). It calls open_read_regular, which refuses anything that is not a regular file and does not block on a FIFO. Only on failure does it ask common::status_of what is there. A folder gives "<name>: a folder, not <what>". The other kind gives "not a regular file". Anything else, whether missing or unreadable, falls back to "Can't open <name>.". Checking the status only after a failed open, rather than before, means the open itself is what decides, and the status just words the message. The caller passes `what` because the archive should say "an archive" while the library and font say "a file". open_archive_file then always has a file, so the null check before file_size goes away, but a failed measurement still throws "Can't open".

Long names get shown_name. Up to 255 bytes pass through unchanged. Anything longer is cut to its first 255 bytes and followed by the UTF-8 ellipsis. I use it in every message that prints a command-line name: the refusals, the listing header, the check summary, and in the verify code both the name_input labels and the "verified" line. The cut is by bytes, so it may split a multibyte character. I accept that for now. The library reader switches to open_input. For the font I plan a load_font_table helper that wraps make_u2e_table and make_inverse_table, and its open needs to go through the same wording. I still need to check how make_u2e_table opens the file today.

The tests should pin the exact standard error and exit status 1 for these cases: a folder as the archive, including with --check --json; a folder as the font and as the library; a 300-character name cut to 255 plus the ellipsis; and, outside Windows, a FIFO both as the archive and under --verify, which must not hang.